The late-shift test for a Z report that the register went away with describes the operator's mistake wrongly. The register cannot tell whether it printed the Z while it still owes a silent number, and in that state it also cannot recognise the next Z as already printed. So when the operator wrongly answers "not printed", the register prints the Z again and takes the next shift number. The test also assumes receipts are fully unblocked once the Z is settled, but a silent number may still hold them. The expectations should match what the register really does.

The table in AZTheRegisterWentWithIsSettledAsSoonAsItIsBack runs four ways of settling a Z that was in flight when the register dropped. Two are decided by the register's number. In the other two the register answers "222 silent" and the operator is asked. After each case the test runs the next Z with the operator confirming, and it expects registerShift() to stay 42 in every case. The comment explains the mistaken "not printed" case by saying the register's number tells it that the Z was already printed. That reasoning does not hold. The register is silent because it still owes that number, so when the next Z comes it knows no more than before and prints it. The shift number moves to 43, while the database row still ends as "closed|1000,1000".

Putting a special branch into the loop would hide the difference. I would rather give each case the register shift it should have after the next Z, as a new column: 42 for the first three cases and 43 for the mistaken one. A short comment above that row explains why. The loop comment about the next Z then says only that no Z is printed on a closed shift and one is printed on a shift left open.

The receipt check has the same flaw. It asserts that Busy(Asker::Receipt).kind is None after settlement. In the silent cases the turn may still be waiting on the owed number, so None is stronger than the behaviour we promise. What settlement guarantees is that a receipt is no longer blocked by ShiftCloseInDoubt. I will assert exactly that with EXPECT_NE, so a blocker from the silent number still passes but a Z doubt that lingers does not.

Other code moves with this. On the Refused outcome, settleZ now calls ShowShiftChanged(true) before it tells the operator. Probably this keeps the shift panel in step, since the test checks that panels[3] reads "Смена ОТКРЫТА" for an open shift. I still need to check that Recorded already refreshes the panel on its own path. The countdown test in the cash tests is being reordered to wait until the X report and the turn-end timer are cleared before a receipt is sent. That is separate from this change, but it touches the same idea that turns can still be busy. The test should pin down the closed or open state of the shift in the database, the operator's message, whether the operator was asked, the absence of the Z doubt blocker, and the register's shift number after the next Z, including 43 for the mistaken answer.